When permessage-deflate is accepted with a max_message_size, our replacement decompression ignores it. Only the connection's maxMessagePayloadSize and maxFramePayloadSize bound inflation. Autobahn cut inflated output at that size, so with our replacement a peer can inflate messages past a size the extension was configured to allow. That limit should be honoured too.

Today the replacement decompression methods installed on the extension re-read the connection's limits at each new frame. allowed_octets takes the connection and an option name and returns kNoLimit unless the limit is above 0. message_allowed and frame_allowed come only from maxMessagePayloadSize and maxFramePayloadSize. The extension's own max_message_size, from PerMessageDeflateOfferAccept, is never consulted, although autobahn used it to cut each inflated piece and drop the rest unseen.

I'll treat it as one more message limit and not copy autobahn's silent truncation. That way an oversized message fails through _max_message_size_exceeded (1009) like the others, and nothing reaches onMessage. To do that, allowed_octets takes the limit value itself and maps None to kNoLimit, since max_message_size may be None. The extension value is read once in bound_inflation. At each frame it is folded in by taking the smaller of the two whenever either is set. The header comment needs a note that this limit also counts. Tests should cover three cases. First, extension limit only, with the connection limit 0. Second, both limits set, where the smaller wins. Third, None, meaning no limit.